A web site whose root folder is a data root, as the unattended setup creates one, cannot show its start page. The data-root rules send a 404 for Default.htm and index pages at the top. A site on an ordinary folder, meanwhile, wrongly gets the data root's restrictions. The site should open, and the data root's private files must stay hidden.

Today the site handler in TSites::TImpl locates the folder and relative path and then calls ServeDataFile. For a folder path it tries each of kDefaultDocuments in turn. ServeDataFile always applies the data-root rules. IsServedTopLevel admits only Gridstyle.css as a top-level file plus a fixed list of folders, and Addrbooks is treated as sites that are served as downloads. So a site rooted on an ordinary folder is cut down to that list, and a site rooted on a data root never finds its start page.

I will check per request whether the site's folder is a data root, meaning it holds an Addrbooks or Datamain folder in any letter case. I pass that answer to ServeDataFile as a parameter that defaults to true, so other callers keep today's behaviour. When it is false, the top-level filter and the Addrbooks download rule are skipped, but the private-file and type rules still apply. On a data root, the start pages join the files allowed at the top. Tests should cover three cases: a data-root site opens Default.htm, it still refuses databases and logs, and a plain-folder site serves its own subfolders.